The options dialog lets a person enter proxy type, proxy user and password, user agent, referer, cookie file, CA file, the number of misses before stopping, and retries. Pressing OK does not save any of these: they never reach the run settings or the store. They are lost the next time the program starts. OK should write every changed value, just as it already does for the older options.

Today applyOptions walks the ChangeMarks in a fixed order and writes each marked setting. It handles max downloads, proxy name and port, logging, and the log directory, setting log_file_path through FileOps::BuildPath. The dialog now collects more entries in OptionsValues, and ChangeMarks has a mark for each, listed in setKeys in apply order. So applyOptions needs a matching branch for each new mark, in that same order. Otherwise the keys that setKeys reports would not be the keys written. I can use the existing storeText and storeNumber helpers instead of writing new store logic. Proxy type is a bool radio choice. It maps to ConnectionOptions::ProxyType and is stored as "socks5" or "http". Text entries are trimmed, but not the password, because leading or trailing blanks may belong to it. Misses and retries go through NumericCheck with Box::Misses and Box::Retries, so a refused value is neither stored nor applied.

storeNumber is a template over the field type. Assigning *value directly to narrower or differently typed fields such as retries or stop_after_misses would probably warn or narrow implicitly, so I make the conversion an explicit static_cast. Tests should check that each mark writes exactly its key and value. They should also check that the password keeps its blanks, and that a rejected misses or retries value leaves both the setting and the store unchanged.